When code under test runs its frame loop and never stops, the tests using the fake platform hang forever instead of failing, which stalls the whole run. The fake's message box also works out its answer from the numeric value of the buttons argument, not from which buttons were asked for. That is only right if the enum values happen to line up. The fake should end a runaway loop in a way a test can see, and should answer each kind of box by its meaning.

Today swapBuffers in the fake windowSystem counts swaps and posts WM_CLOSE only when the count reaches closeAfterSwaps. When that is 0, meaning never, or the code ignores the close, nothing stops the loop. I will add a ceiling: once fake.swaps passes 1000, each swap posts WM_QUIT with 99. A loop that reads messages then leaves with an exit code no real test expects, so its assertions fail instead of the run hanging. I keep this apart from the closeAfterSwaps logic and use WM_QUIT, not another WM_CLOSE, because code that declines to close could ignore a close. Tests that really swap more than 1000 times would now be cut off, so I probably need to check that none do.

In messageBox, the early return for an OK box, or for a Yes/No box with no queued answers, is `buttons ? AnswerClosed : AnswerOk`. That only holds if ButtonsOk is zero. I will compare against ButtonsOk directly: an OK box answers AnswerOk and an unanswered Yes/No box answers AnswerClosed, matching the comment on answers. I will also align the comments on the fields and note that the pointer shows while cursorCounter is 0 or more. A test should pin down both answers and show that a loop that never closes ends with code 99.